The server tests each keep their own private helpers for the same few checks. One reads the data folder's settings to see whether they point at a server. Another reads a settings file's raw bytes. A third builds a server address that nothing answers on. The copies differ slightly in form, and the move tests repeat the open-and-read-the-file steps inline several times. I want these checks to exist once and be shared, so the move tests and the server-choice tests ask the same questions the same way. A fix to one of them should then reach every test that uses it.

In the move tests, an anonymous-namespace function `SwitchedToServer` answers whether the data settings name a server. It does this by passing `ctx.settings.dataFile()` to `ReadServerChoice` and taking `onServer`. The server-choice tests ask the same question differently: they build an `IniFile` from the data file's path and read `onServer` from that. The raw settings bytes are read in two ways as well. The server-choice tests have a small `FileBytes` that returns an empty array when the file will not open. The move tests open a `QFile` inline, wrap the open in `QVERIFY`, and in `failedMoveLeavesEverythingAsItWas` they reuse that same `QFile` object. They read it once before the move, close it, then reopen and read it again afterwards. The server-choice tests also carry `ClosedPort`, which uses a `QTcpServer` to find a loopback port with no listener, plus a hand-built `ServerAddress` aimed at it.

None of this is wrong on its own. It is duplication that has already drifted apart, though, and every new server test would have to copy one variant or the other. I will put these helpers in a shared test support header next to the existing cluster and folder support. That header provides a check for whether the data settings are on a server, a whole-file byte reader, and an unreachable address. Each test file then includes it and drops its local copies. I prefer this to keeping one file's helpers and exporting them, because neither test file is a natural owner. The support folder is already where shared test plumbing lives.

In this file the change is mechanical. Every `SwitchedToServer(t.ctx)` becomes the shared on-server check with the same polarity. The password check after a move to the server reads the bytes through the shared reader. In the failed-move test, the before-and-after comparison of the settings file also reads through it, which removes the reused `QFile` and its close-and-reopen dance. The server-choice tests swap `FileBytes`, `ClosedPort` and the inline address for the shared versions and lose their `QTcpServer` include.

One edge case needs care. The inline reads here asserted that the file opened. If the shared reader works like `FileBytes` and gives back an empty array on failure, then the "does not contain parola-secreta" check would pass vacuously on a missing file. The before-and-after comparison could likewise pass with two empty reads. I need to look at how the shared reader behaves. The on-server check guards the first case anyway, since it has to read the same file to say true. The other thing to confirm is that the shared on-server check reads the same file these tests care about: the data folder's settings, not some copy.

Alongside this, the two move functions in the production code repeated the same try/catch. Each mapped a refused `runAlone` to `OthersAtWork`, a `MoveFailed` to its reason and a `SqlError` to its message. I am folding that into one local helper that takes the move as a callable. `MoveDataToFolder` still needs to return the reason from `ReplaceDataFolder` when the move itself succeeded. So it keeps that reason and returns it only when the shared outcome is empty. That keeps the existing results for the tests to check.

No new test is needed. The existing ones should pass unchanged in meaning. A move to the server leaves the settings on the server without the password in them. A move back clears that. A non-empty server is refused without switching. A failed move leaves the settings bytes identical. A restored server backup switches the settings to the server. If any of these starts failing, it points at a difference between the shared helper and the local one it replaced.